XML escaping is done several times over, and the copies disagree. The row serialiser, the dev HTTP server and the sync activity reports each use their own escaper. Only some of them keep tab, newline and carriage return intact through parsing, and none of them handle other control bytes below 0x20. I want one shared escaping behaviour so every XML output escapes text the same way and survives a round trip through the parser.

In the row serialiser, renderXml uses a file-local xmlEscape. It handles the five standard entities and writes tab, LF and CR as decimal references, so the parser's whitespace and line-end normalisation does not change them. DevHttp::xmlEscape handles only the five entities. The activity XML in FSSyncDB calls a separate xmlEscape from store/XmlEscape.h, and its test expects hex references like &#x0A; for newline. That gives three outputs for the same input. I am putting one Util::xmlEscape in basekit. It keeps the serialiser's decimal references for \t, \n and \r and adds &#x..; with two upper-case hex digits for every other byte below 0x20.

I considered moving the serialiser's version up unchanged, but then the other bytes below 0x20 would still go through raw. In renderXml this does not matter much, because isXmlSafe already routes unsafe names and values to hex encoding. It does matter for activity messages and dev server output. Bytes at 0x80 and above must pass through untouched so UTF-8 stays intact. The cast to unsigned char in the below-0x20 check ensures that. After the change, renderXml calls Util::xmlEscape, DevHttp::xmlEscape forwards to it, and FSSyncDB stops including store/XmlEscape.h. The test should cover the entities, "\n\t\r\x01" giving "&#10;&#9;&#13;&#x01;", double escaping of "&amp;", and unchanged UTF-8.